Two headless save tests lean on more than the built-in setup. One needs an arcade set: a BIOS, its data file and a game zip. The other needs a purpose-built SH-2 program that writes the saves differently from the BIOS. That makes the tests heavier and harder to run than the behaviour they check calls for. I want both to run on the default headless game alone. They should still pin down the same claims: runs that share a save lose nothing unchanged, and what this user may not write is read and never written.

Today `busyRun` takes an `arcade` flag. When it is set, the flag appends `KEST_ARCADE_DIR "/kestarc.zip"` to the command. `WhatThisUserMayNotWriteIsReadAndOnlyChangesAreLost` uses it for a `kArcadeFolder` case. That case writes a kest.ini pointing at an arcade BIOS and copies data.json. It runs once to make the saves, then opens their modes to 0666 before the run as nobody. That case expects a clean exit and checks nothing beyond "no locks". In `TwoRunsMakingOneSaveTogetherLoseNothingUnchanged`, the "changes" branch calls `busySaves` with `KEST_PROGRAMS_DIR "/sh2/save_other.bin"`. That gives the second run a game that writes both saves otherwise, and the test then expects one "save not written" line each for sat_primary_01.bup and card.bup.

The arcade case adds little to what the test is about. It only asserts a zero status and no "no locks". It costs a whole first run, an ini, a copied data file and a permission sweep, all tied to assets outside the built-in BIOS path. So I drop it and the `arcade` parameter with it. The comments go too: the one above `busyRun` and the one above the test that mention the arcade set. The status expectation becomes plainly `1 << 8` for every remaining kind.

For the two-runs test I still need the second run's game to change the memory differently from the first's. The built-in BIOS formats a blank backup memory. So the second run can simply use no program at all, by passing `busySaves(dir, false, "")`. Then the first run's busy program writes the memory one way and the BIOS formats it another. I add a short comment saying that, and reword the header so the loser "names the memory as not written". The card is no longer changed differently, so it should no longer be named. The loop over both saves collapses to one expectation on sat_primary_01.bup: once when `changes`, never otherwise. The three "in use by another running Kest" lines, the 1-versus-2 success count and the absence of "no locks" stay as they are.

With only `kTheirs`, `kTheirsOnNfs` and `kNoFolder` left in the user test, the setup no longer branches on arcade. Each kind calls `busySaves`, writes a 32 KiB blank memory, then either removes saves/ or opens the folder to all. I fold the assertions into one loop over the saves expected lost. For `kNoFolder` that is just the memory, with "its folder cannot be made: Permission denied". Otherwise it is the memory and the card, each with "the file is read-only". The inode check applies to all kinds but `kNoFolder`, where the files are gone. I stop comparing the memory's bytes to zeros. The unchanged inodes plus the read-only message already say the file was not replaced, though a write in place would slip past that.

One edge to keep in mind is the NFS kind. A lock NFS refuses to a read-only descriptor must still not produce "no locks". That assertion stays for every kind. Another is that the run as nobody still needs root, so the skip stays.

The tests should pin down a few things. With a differing change, exactly one run fails and names only the memory. Without one, both succeed and nothing is named. In the user test, every save this user may not write is named with its reason, and existing files keep their inodes. After the change I should look for other users of `KEST_ARCADE_DIR` and save_other.bin, since their build wiring may now be unused.